Every worksheet and answer sheet today carries the program's name, "Quillmere", as its big title, with "(答案)" added on the answer sheet. A teacher holding a printed stack cannot tell from the title what a sheet practises or which grade it is for. The title should say what the sheet is: the chosen grade (when one is chosen), the exercise kind as its option reads, with "分数" for fraction kinds whose label does not already say so, then "练习", and "（答案）" on the answer sheet. The program name should stay on the sheet, but small, after the date.

The title block currently types "Quillmere" in bold 宋体 at size 22, then the date at size 12 with four leading spaces, then centres the paragraph. The answer sheet differs only in its title text, "Quillmere(答案)", and in having no name line. So the one line meant to identify a sheet says nothing that sets one sheet apart from another.

I want a function in the worksheet layout code, sheetTitle(settings, answers), that builds the title from the settings alone. When the grade index is not zero, it starts with the grade's selected text and a space. It then adds the kind as its option reads, and "练习". On the answer sheet it adds full-width "（答案）", matching the other Chinese text on the sheet. Fraction mode needs care. With fractions ticked, some kind options already read as fraction work, such as "通分计算" or "约分", and probably come from the fraction option labels. Others, like steps, would read as plain "脱式计算", and those need "分数" in front so the title does not look like a whole-number sheet. I would rather take the option's own text than keep a second table of names, so the title always matches what the user clicked.

In the title block, the title goes where "Quillmere" was, still bold at size 22. The date stays as it is. After the date I turn bold off and type "  Quillmere" at size 9, so the program is still credited but no longer reads as the heading. Everything after that stays as before: the centring, the blank paragraph at size 12, and the name line and font switch on the question sheet. The body text of the answer sheet therefore becomes the title, four spaces, the date, two spaces, "Quillmere", then the paragraph marks.

Callers of the title block now have to pass the settings, or the title itself, in place of just the answers flag. The sample-documents generator writes a manifest line "title" that is hard-coded to the old strings. It needs to be given the real title so the manifest keeps describing what was typed. That generator is also gaining per-row heights in its manifest, alongside the shared item-row height work in the layout code. That is a separate concern, but it touches the same headers, so I keep the includes tidy.

Some edge cases. Grade index 0 means no grade was chosen, so there is no prefix and no stray space. A kind label that already contains "分数" must not get it twice. The answers suffix must follow the kind even when the fraction prefix is added.

The tests should pin down the exact call sequence of the title block. That means the new title at size 22, the date at 12, bold off, size 9, and "  Quillmere", with the rest of the sequence unchanged. They should also cover the answer sheet's title and full body text. A standalone test of sheetTitle should start from default settings, expecting "竖式计算练习". With grade index 5 it should expect "三年级上学期 竖式计算练习（答案）" on the answer sheet. After ticking fractions through clickCheck it should expect "通分计算练习", then "分数脱式计算练习（答案）" for steps, and "约分练习" for estimation. These go through the real interlocks with a RecordingNotifier, so the labels are the ones a user would see.